In the test where an installation folder is a link checked at its target, a failing assertion in the loop ends the test while the link at "linked" still exists. Later cleanup or other tests can then follow it into its target. The link must always be removed before the test can stop.

Inside the loop over `cases`, I first `ASSERT_TRUE(MakeUnixLink(c.target, link))`, then `EXPECT_EQ(CheckInstallDir(link), c.problem)`, and only then call `RemoveUnixLink(link)`. An ASSERT returns from the test body right away. So if creating the link reports failure, the removal is skipped. If a partial link was left behind, or whatever runs next walks the directory tree, it can follow "linked" into a target such as the mapped drive root. Some targets here point outside the test directory, so a stray link could lead deletion or inspection into places it should never touch.

The smallest fix is to reorder the loop body. I keep the result of `MakeUnixLink` in `linked` and the result of `CheckInstallDir` in `problem`, call `RemoveUnixLink` unconditionally, and only after that assert on `linked` and compare `problem` with `c.problem`. I considered an RAII guard, but it would add machinery for one loop. The later `MakeUnixLink(drive.Root(), link)` step is a separate case and probably needs its own look. The assertions themselves stay the same, and a comment records why removal comes first.